When writing a chunked document fails, the chunker gives wrong results. A write that is lost late, at fsync or close, is never reported, so Close can report success for data that never reached the disk. When frames are being added to an existing document and a write fails, the map is still written over the partly added data, which leaves the old document altered. A new file whose signature cannot be written stays behind as debris. Failed writes must be reported, additions must be undoable so the document returns to its earlier state, and failed new files must not be left at the path.

Today `Finalize` writes the map, unlocks and calls `CloseFile` without checking the result. Nothing flushes the file. An I/O error that only shows at fsync or at the last close is lost, and the caller sees 0. `CreateMissingChunkMap` has the same gap: after it swaps the rebuilt writer out, it calls `writer.CloseFile()` and ignores the outcome, so a map rebuilt in place can be reported good when it is not. In `OpenCommon`, a failed `WriteSignature` closes the file but leaves the newly created path behind.

To take back an append, I need to know where the document ended before this writer touched it. I will record that in a new member, `m_qwOpenedSize`, in `OpenCommon`. It resets to 0 at entry. After a successful `ReadMap` it becomes `read ? 0 : size`. It becomes `size` on the rescan path that ends at `m_qwAppend = end`. A new file, or one written from its signature, keeps 0. So a nonzero value means "adding to an existing document", and the caller's `IsAdding` probably reports exactly that. Truncating to that size makes the old end record the file's end again, which is simpler than trying to repair the map. The old map is still on disk, because new chunks are appended after it.

`Finalize` gets a `withdraw` argument. When it is set, the map is not written. When withdraw is set, or `WriteMap` failed, and the file is being added to, I seek to the opened size and call `SetEndOfFile`; if that fails, it is reported as an ftruncate failure. After that I always call `FlushFile` and report a failure unless an earlier error is already recorded. If the flush fails while we are appending and we did not already roll back, the added data may be partly lost. I then try the truncate and a second flush, and if that also fails I log that the addition cannot be taken back. I am removing the explicit `Unlock`, because the wrapper's flush keeps the file locked through a duplicate descriptor until the last close.

A file this chunker made that failed is a different case. Truncating it would leave an empty document, and closing it would release the path before the caller could move it away. So when `rc != 0`, the opened size is 0, and a descriptor is still held, `Finalize` returns without closing. The caller sets the file aside and then calls a new `CloseFile` on the chunker. The QX2 writer's `Close` and destructor need to follow this order. For the signature failure in `OpenCommon`, `RemoveIfCreated` removes the path before the close, since nothing of value was ever written.

In `CreateMissingChunkMap` I switch to `FlushAndCloseFile`, log the failing call with `strerror(errno)`, and return `kFail`. In that case `m_bMapUnreadable` stays set, so the reader does not trust a map that may not be on disk.

Tests should cover several cases. Appending with an injected write failure must leave the file byte-for-byte as it was before the open. A withdraw on a clean append must also restore the original length. A flush or close error must come back as a nonzero result from `Finalize`. A made file that fails must still have its descriptor open after `Finalize` and be closed by `CloseFile`. A failed signature write must leave no file at the path. A close failure during an in-place map rebuild must return `kFail` and keep `m_bMapUnreadable` set.